The main window has no right-button menu over the picture, and the File menu gives no way to reopen recently used files. In mask and image modes, a right click should offer the region and masking commands that apply. The File menu should list recent files above Exit. Both are expected everyday shortcuts.

Right now CMainFrame builds its menus from commandTable entries that belong to a menu, plus the tool bar toggle in the View menu. The view ignores the right button. The masking toggle has no QAction at all, because it lives only on the mask palette. My plan has three parts. The view emits contextMenuWanted with a global position. The frame handles it in a protected showContextMenu, which asks contextMenuEntries for the items that fit the current state. Those items are run through the existing m_actions map. So commands with MenuId::None still need a QAction, checkable when they have a pressed state, but not placed in any menu.

For recent files, I keep a fixed vector m_recentActions of kRecentFileCount entries. I insert them before "exit" and refresh their text in aboutToShow. I avoid rebuilding the menu each time. When the list is empty, the first slot shows as a disabled placeholder. Each slot looks up the current list when it fires, so a list that has shrunk cannot index past its end. Tests should check which entries appear for region 0, for the last region, and when there is a single region.